The cloud alerts list shows the raw instrument value in its instrument column, even when that instrument isn't found locally. The column should show text that reflects whether the instrument was found, matching how other alert views present it. That way users can spot alerts tied to instruments that aren't available.

Right now CloudAlertsListRow fills m_instrument straight from alert.GetInstrument(). It ignores alert.instrumentFound, which CloudAlertData already carries. So a cloud alert whose instrument couldn't be resolved looks the same in the list as one that resolved. The shared AlertTexts helpers in alerts/engine already hold the alert display strings. The module code used AlertTexts::SideWord for notification text, and that call is moving into the new notification popup. I'll route the column through AlertTexts::InstrumentColumnText, passing the instrument and the found flag, instead of writing a local conditional in the row class. That keeps the wording in one place for any other view that wants it.

The other members stay as they are: the name, m_active from IsActive, and the id. I need to confirm that InstrumentColumnText exists with that signature and check how it handles an empty instrument string. A test should build one CloudAlertData with instrumentFound true and one with it false, then check the row's instrument text matches the helper's output for each.